When the ID pool is persisted at every flush, it is re-encoded and rewritten whole each time, even if only a few IDs were added or deleted. For large pools this makes flushes cost in proportion to the pool size instead of the size of the change. A flush should be able to write out only what changed since the pool was last written. Reopening should give back exactly the same pool, with the same slots and alive flags, whether it is rebuilt from the full file or from the full file plus the logged changes.

Today remove only clears the slot's alive flag, lowers alive_count_ and drops the slot from the index. Nothing records what changed. persist_id_pool encodes the whole pool and writes live_ids.bin atomically, so the only durable form is the full snapshot. To log deltas I need two things. First, the pool has to track changes since its last write. Slots at or past persisted_slots_ are new. Older slots that were deleted go into removed_since_persist_ in deletion order. A new slot that dies before the next persist is skipped there, because it will be logged with its alive flag anyway. mark_persisted resets both after a snapshot or a log flush.

Second, replay needs entry points that apply logged records without counting them as fresh changes. append_logged appends a slot as logged, alive or dead. It rejects an ID that is already alive when the logged slot is alive, and it runs check_new_id so a bad record changes nothing. It also mirrors insert's dense_ bookkeeping so the replayed pool matches the writer's. remove_logged fails unless the slot is alive. I could replay through insert and remove, but that would put replayed entries back into removed_since_persist_ and would not reproduce dead slots.

I'm also splitting persist_id_pool so a caller that already holds encoded bytes can write them through persist_id_pool_bytes. The append-with-truncate logic in the metadata store moves into a shared append_log_records, which the new log can reuse. Tests should pin down that a pool rebuilt by replay equals the original. They should also cover that append_logged of an alive duplicate fails, and that removing a slot added after the last persist leaves removed_since_persist empty.